The fuzzer entry file doesn't follow the project's formatting style. One include is out of alphabetical order, and the reader dispatch packs each condition and its call onto one line. The file should match the formatter's output so formatting checks stay clean and future diffs stay minimal.

Right now "silent_platform.h" sits between "platform/platform.h" and "platform/rtf.h". That breaks the sorted include order the rest of the block follows. In LLVMFuzzerTestOneInput, the if/else-if chain on `reader` puts each branch body on the same line as its condition: Markup, Template, Document, Language, Rtf, and std::abort as the fallback. The formatter's settings probably reject single-line if bodies. Other files, such as the screen tests, are getting the same treatment: sorted includes and wrapped initializer lists. So this is a repo-wide formatting pass, not a logic fix.

I'll move the include after "render/write_page.h" and put each branch body on its own line. I won't add braces or turn this into a lookup table; that would go beyond formatting. Behaviour must not change. Every reader string still maps to the same call, and an unknown reader still aborts. The include move should be harmless as long as no header depends on including order. No new test is needed. The existing fuzzer build and a formatter check are enough.